After a JW export, the zero-scale warning comes from reading and re-interpreting the command file a second time. That second pass is wasted work. It can also disagree with what was actually exported if the file changes between the two reads, or if the re-read fails, in which case the warning is silently dropped. The warning should come from the same reading of the command file that produced the output.

Right now writeJwExport returns nothing. Its callers, the CLI run path and Form1's cmdOK_Click, then call jwCommandFileWarning. That function reads the file again through InputFile, runs copyCommandFile into a stream that discards everything just to recover JwParameters, and swallows every exception as "no warning". So the check can describe a different file than the one exported, and a read failure at that point hides the warning entirely. writeJwExport already holds the bytes and the parameters it wrote with, so it can return jwWarning(bytes, inputPath, parameters) once the output is closed.

I'm making writeJwExport return the warning string, empty when there is none, and deleting jwCommandFileWarning along with its Discard streambuf and the byte_files, ostream and streambuf includes. In Form1, JwOut stores the result in a new jwWarning_ member, and cmdOK_Click reports that. The form no longer needs the jw_warnings include. The header usage comment needs updating too. When the export fails, the exception propagates as before and no warning is produced, which is right. A test should check that writeJwExport returns the zero-scale warning for a command file whose last "lg" line chooses a scale entry of 0, and returns an empty string for a normal command file.